The vnxsql live tests leave several of the shell's user-facing behaviours unchecked. Nobody verifies that the multi-language build's translated connection errors (Portuguese, for instance) reach a UTF-8 terminal intact instead of being mangled into double-encoded text. Nobody checks that \conninfo reports host, port, database, user, server version and TLS state. No test covers a batched read that fails in a later batch: it should report the error and print no misleading row count. And nothing shows that Ctrl-C cancels a running statement on the server and stops the script promptly. These tests should be added so that regressions in these paths are caught.

Right now this test file has one way to run the program. RunProgram builds a shell command with the environment prefix, the emulator, the quoted program and its arguments, and redirections to in/out/err files in a scratch directory, then runs it synchronously through std::system. Shell puts the role and socket server name in front and either runs the program or runs the shell in-process. That covers most cases, but it gives me no process I can signal while it is running, and no way to pass connection options such as FetchRows through the server name.

On the shell side, async now defaults to true because only an asynchronous connection can be cancelled. The connect error is passed through unchanged when the locale is UTF-8 and only converted from Latin-1 otherwise, since the driver's translated messages come in the locale's codeset. There is also a new \conninfo command. Each of these needs a live test. For the translated-message case I run the --ml binary with LC_ALL=C.UTF-8 against a database that doesn't exist, using Language=pt_BR, and check that stderr contains the Portuguese text exactly as written, accents included. Double conversion would garble "Não" and the test would fail. When Program() is empty I fall back to VNXSQL_BIN, because --ml needs the real executable.

For Ctrl-C I need a live child process, so std::system won't work. I'll move the command building into a helper, ProgramCommand, which both RunProgram and the new test use. That keeps the quoting and redirections in one place. The test forks and execs /bin/sh with "exec" in front of the command so the signal reaches the program itself and not a wrapper shell. I poll pg_stat_activity through Psql until the pg_sleep(30) query shows up, trying at most 200 times 50 ms apart, and then send SIGINT. Next I wait with WNOHANG for up to ten seconds and SIGKILL the child if it is still alive, so a hang can't block the suite. The assertions are: the child finishes in under five seconds, exits with status 1, stderr contains "canceling statement due to user request", and the second -c statement never printed "not reached". If the server-side query never appears, the signal is still sent and these assertions fail loudly.

The \conninfo test compares against values the harness already knows: socketDir, port, database, the vnx83 user, the version prefix, and "TLS: off". I check each line with its label alignment so a format change shows up.

For a read that fails partway, Shell gains an options argument that is passed to SocketServerName. I set FetchRows=1000 and divide by (i-3000) over 5000 rows, so the division by zero comes in the third batch, after two batches have already streamed. The expected result is exit status 1, "division by zero" on stderr, and no "rows)" footer on stdout. A partial count would look like a complete result to a script.

The other test files also change to match driver changes: batched reads commit each statement, and released reads are rolled back. Those don't touch this file. The headers unistd.h, chrono and csignal are added for fork/usleep, timing and kill.